Today only the account shown in the main window is checked on the timer, and only at the common "Check every N minutes" interval. Users with several accounts want to mark other accounts to be checked on the timer too, each at its own interval if they wish. They also want to hide the message list's Score column and have that choice remembered. The store needs places to keep these choices.

This header lists the names of registry values. Top-level settings such as WorkDir, Preview and SelAccount sit there, and so do per-account values such as CertSha256, Pipelining and Logon. None of them records whether an account joins the timer, what interval it uses, or whether the Score column is showing. I am adding a top-level ScoreColumn value, written as "0" while the user hides the column, so that absence means shown. The main window's header menu will toggle that column. I am also adding two per-account values. CheckOnTimer is a flag. TimerInterval is an integer from 1 to 1440 minutes, and when it is absent the common CheckInterval applies. Keeping them beside the other per-account values lets the account code treat them the same way.

The account commands still have to follow. SaveAccount should remove each value when the option is off or has no value. ReadAccountConnection and ReadAccount should fall back to off and the common interval when a value is absent or unreadable. Tests should pin down the round trip, removal when off, rejection or fallback for intervals outside 1 to 1440, and a hidden Score column that stays hidden after a restart.